This test helper file doesn't match the project's formatting style. One statement runs past the column limit, and the access specifiers in the WhenShown class are indented. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the MainWindow setup, `started` is assigned from a single long expression. It calls `app->InitInstance(1, argv, nullptr)`, compares the result to `CImgStabApp::Outcome::kNoJob`, and joins that with `&&` to `app->InitMainWindow() == 1`. The whole thing sits on one line that is probably too wide for the configured limit. The formatter would break it after the `=` and indent the continuation, so I'll do the same. In `WhenShown<T>`, the `public:` and `private:` labels carry a one-space indent. The style in use places them flush at column zero.

These are whitespace-only edits. The evaluation order and short-circuiting of the `&&` stay as they are, and so do the members of `WhenShown`. I won't touch any logic. A test can't pin down formatting, so the existing kittest cases only need to build and pass as before. Running the formatter over the file should then produce no further changes. Other files may have the same issues, but they still need a look.